Callers who need the line ends of encoded text in a memory buffer converted have to reach into the line-end header for a free function. That header should hold only the shared code-unit worker. The buffer case should be a public VString operation that everyone calls, in line with the other text forms.

Today this line-end header declares two things. The first is the template ConvertLineEndUnits, which turns every CR LF, CR or LF into what the ECarriageReturnMode asks, in units of any width. The second is ConvertLineEndsInBuffer, which picks the unit width from the charset and converts a VMemoryBuffer in place, growing it for CR LF. The buffer function is the only piece here that knows about charsets and buffers. It belongs with the other internal workers that VString forwards to, not in a header that strings, the scoped converter and streams all include for the plain unit loop.

So I move its declaration, with its comment unchanged, into the forms header next to TextToBuffer and ConvertLineEndsOf. VString gains a static ConvertCarriageReturns overload for buffers that forwards to it. I also rewrite the file's opening comment so it says encoded buffers go through VString::ConvertCarriageReturns. Any code that calls ConvertLineEndsInBuffer directly still needs a look, so it can switch to the VString member. The definition probably needs no change. A test should check that the static overload converts a UTF-16 buffer in 16-bit units, grows the buffer for CR LF, and leaves a charset 0 buffer untouched.